Reading and saving the profile file misbehave in a few cases. If a named pipe sits where the profile file should be, start-up hangs waiting for a writer. An oversized file is read in full, even though only its first 58 lines are ever used. When a value cannot be stored, the error may name a derived value rather than the entry the user actually typed. Separately, the read-only replacement test expects success, but an ordinary user gets error 70. The tests should pin down the intended behaviour for all of these.

Today, reading a profile opens the path and reads all of it in one go. If the path is a FIFO, the open blocks until some writer appears, so the program never finishes starting. If the path is an ordinary file with a huge tail after the 58 lines that matter, the whole tail is loaded for nothing. Saving encodes the slots in index order and throws at the first one that cannot be stored. That can be a derived slot that only repeats an entry, so the message points at the wrong field.

On the reading side, I want a path that exists but is not a regular file to be refused before anything opens it, reported as a read failure. The test pins that the failure number is err::PathAccess and that no texts come back. The test creates the FIFO with mkfifo, and the read-only test calls geteuid, which is why it needs unistd.h. For size, reading should stop at the CR that ends the last needed line. The test writes the "0" line and SlotCount values, then 8 MiB of 'x' with no line end. It checks that reading succeeds, gives SlotCount texts, and that the last one is "v56". The tail holds no CR, so it would add nothing to the parse even if it were read. The test therefore checks correctness, not timing.

For saving, encoding the input slots before the derived ones makes the reported slot the one the user typed. The existing unencodable test then needs adjusting. It puts an unstorable character in slot 56 as a "later slot" that must not be the one named. Once entries are checked first, slot 56 probably counts as an entry, and it would win over a derived slot under test. So the decoy has to be a later slot of the same kind: 56 for input slots, 46 otherwise. This relies on isInputSlot, which the test needs available.

The read-only replacement test was simply wrong for non-root users, and its own comment already said a user gets 70. I branch on the conditions instead: a known old mode, no owner write bit, and a non-zero effective uid. In that case the test expects failure 70 and checks that the file still holds "0\r\n". Otherwise it keeps the success checks on the mode and the contents.